The time-of-day box can only be read. Its TKKell property gives "hh:mm:ss" but has no change notification, and the box offers no writable, typed time value. So it cannot take part in forms, QDataWidgetMapper or property bindings, and a program cannot put a time into it.

I want a `kell` QTime property that is readable, writable, the user property and notifying. I also want TKKell to notify. The all-set flag and TKChange must always match what the fields show, however the text got there. A host that reacts to one signal by changing the box must not then receive stale values.

Today the box keeps a cached `allSet` in its private struct. Two places write it: `fieldChanged` recomputes it from the three field texts, and `TKClear` sets it to false by hand. `TKKell`, `fieldKey` and `fieldTab` all read that cached copy. Any text change that reaches the fields some other way leaves the flag stale. That includes `setTextInternally` outside `TKClear`, or whatever the base control does on its own. TKChange is emitted only from `fieldChanged` and `TKClear`, and it passes the flag through a `bool &`. TKKell is declared without NOTIFY, and there is no writable value at all.

My first step is to stop caching. `allSet()`, `kell()` and `time()` become private helpers computed from the fields' text each time, so the flag cannot drift from what is shown. The zero-filling lambda inside `TKKell` moves to a file-level `twoDigits` so the writer can use it too. `fieldChanged` keeps its logic for moving focus and deciding `complete`, but it no longer stores the flag.

Next, every text change goes through one place, `publish(contentChanged, complete)`. It emits TKChange when the content changed or when the flag differs from the last value TKChange carried. It then emits TKFullChange if `complete`. After that it emits TKKellChanged and kellChanged, each only when its value differs from the last one sent. I remember the last told values rather than comparing with a "before" snapshot, so a skipped or nested emission can never leave a listener one step behind. A handler of TKKellChanged might call `setKell` again; its nested `publish` then sends the newest values. A round counter lets the outer call see that and skip its now-stale kellChanged. Because every comparison is against freshly computed values, this stays correct even if the nesting happens during TKChange. `updateState` calls `publish(false, false)`, which probably serves as the hook for changes the base class makes. I need to check where the base calls it. TKChange is now emitted with a plain local bool, so its signature probably becomes by-value; the header and any connected slots need a look.

`setKell` zero-fills hour, minute and second. An invalid QTime gives empty texts. Only fields whose text differs are rewritten. It then calls `publish(changed, false)`, so TKFullChange is never raised from code, as the header documentation says. Milliseconds drop away because only h, m and s are written. I considered routing `setKell` through `fieldChanged`, but that would move focus and raise TKFullChange. Going straight through `publish` avoids both.

`fieldKey` changes shape along with the base control. It now takes a `Qt::Key` and returns bool instead of an int key code. Enter is recognised as `Key_Return` or `Key_Enter` rather than 13. The digit filter still wants a character code, so I convert with `characterCode`, and "handled" means the code survived the filter. The `mainField` override goes away; I need to confirm the base now supplies the main field. The date and number boxes are getting the same told-values and round treatment, so the pattern should stay consistent with them.

Tests should check the following. `setKell(QTime(5,7,9,500))` shows 05/07/09, TKKell gives "05:07:09", and TKChange(true) fires once with no TKFullChange. Setting the same time again emits nothing. `setKell(QTime())` empties the box and emits TKChange(false), TKKellChanged with an invalid variant and kellChanged with an invalid time. Clearing an already empty box emits TKChange but no property signals. A slot on TKKellChanged that calls `setKell` with another time leaves the last kellChanged carrying the newer time. `kell` should work with QDataWidgetMapper as the user property.